Timed waits do not follow the virtual clock. When a test sets a virtual time and moves it forward, a thread blocked in WaitForSingleObject with a timeout keeps waiting on real time. A one-minute timeout therefore takes a real minute to expire. Tests that depend on timeouts, and any code run under virtual time, should see a wait expire once enough virtual time has passed. Blocking must stop depending on the wall clock.

The wait implementation probably computes its deadline from real time, or passes the timeout straight to a native timed wait. Either way, calls to skarn::Clock::setVirtual and skarn::Clock::advance have no effect on a thread that is already blocked. To fix this, the timed-wait path has to measure its deadline in Clock time. A waiter also has to notice when the clock moves. The simplest way is for the waiter to wake at short real intervals and recheck virtual time. Another way is for advance() to notify waiters, which would need some registry of waiters. Which one fits depends on how Clock and the wait code are currently built, and that still needs a look. When the clock is in real-time mode, behaviour must stay the same. A zero timeout must still return at once, because the test polls with it.

The test pins this down. It sets a virtual time and starts a thread that waits 60000 ms on a manual-reset event that is never signalled. It then advances the clock by 1000 ms per step, sleeps 1 ms of real time, and polls the thread with a zero timeout, for at most 5000 steps. It then restores real time before asserting, so a failure does not leave the clock virtual for later tests. The thread must have finished, and its exit code must be WAIT_TIMEOUT rather than a signalled result. A helper, waitAMinute, returns the wait result as the thread's exit code.